The code that moves bytes to and from the file of side-by-side task records keeps two near-identical retry loops: one for writing and one for reading. The write loop also has the test hook's size limit woven into every pass, which makes both harder to read and to trust. I want one place that handles retrying on interruption and on short transfers. The simulated full disk should stay a separate, visible check. Behaviour must not change. A write that reaches past the test limit still writes the bytes below it and then reports a refusal. A read that fails or runs short still ends the run.

Today `write_at` and `read_at` each loop over `pwrite` or `pread`. Each retries on EINTR, stops when a call returns zero or fails, and advances the data pointer, count and offset. The difference is what happens on failure: `write_at` returns false, while `read_at` calls `unreadable()`. `write_at` also loads `g_room` on every pass. When a bound is set, it refuses once `at` reaches the room and clamps each part with `std::min` so it stops at the room. The net effect is that the bytes below the room get written and the call then reports failure, the way a full disk behaves.

I plan to write one templated loop over the byte type and the operation. `::pwrite` and `::pread` then pass straight in, with `const char*` and `char*` deduced. `read_at` becomes a single call that ends the run on false. `write_at` checks the room once up front. If `at + n` goes past the room, it writes only the slice below the room when `at < room`, ignores that slice's own result, and returns false. Otherwise it hands the whole range to the loop. Hoisting the check out of the loop keeps the loop free of test concerns, and with it the `<algorithm>` include goes.

The room is only read once per call. That fits the accompanying documentation, which asks that the room be set only while no task output holds records. Alongside this, `keep` and its buffered paths drop the `marks_.empty()` test and rely on the file taking no more writes once it has refused one. I should check that `task_record_file_takes_writes()` really stays false after a refusal until the room is reset. `open_files_shown` also moves into the shared test header.

Tests should pin down three things. A write straddling the room leaves exactly the bytes below it in the file and returns false. A write starting at or beyond the room writes nothing. A short read still ends the run.